Ky_RUR16's command line is unfriendly. The program has no real help: --help is not recognised, so it prints a short usage string to standard error and exits with status 2. There is no way to ask for the version, and the terse usage does not explain the options or the exit codes. Arguments are checked only after the Qt application starts, so a mistyped option on a machine without a display can fail on the display before it is ever reported. Single-dash options are taken as the file name.

What is wanted:
- --help prints a full description to standard output and exits cleanly.
- --version works.
- Unknown options, including single-dash ones, are refused in the same way the other tools refuse them.
- A bad command line gives exit code 2 without needing a display.

Today main first scans argv with wantsRemote to decide whether to force the offscreen platform. It then builds the QApplication and only afterwards calls parseArguments on app.arguments(), returning 2 on failure. Inside parseArguments any argument starting with "--" that is not known dumps kUsage to stderr. That string is two lines: the usage and the remote command names. There is no --help or --version handling. A single "-x" is silently taken as the file argument. Because parsing happens after QApplication, a wrong argument on a headless box without --remote probably dies in Qt's platform setup rather than producing a usage message.

The other tools are moving to a shared command-line helper in common/cli.h. Ky_BAS and ky-board now call answerInfoOption before anything else, and Ky_BAS calls refuseOption for unknown options. Ky_BAS also calls preparePrivateRuntimeDir before constructing QApplication. Ky_RUR16 should behave the same, so I am replacing kUsage with a ProgramHelp named kHelp that carries the program name and a fuller text. That text covers options, what each does, the remote command list, and the exit codes: 0 for a closed window or all remote commands succeeding, 1 for a failed command or an unreachable programmer, 2 for a wrong command line. Writing a local --help branch instead would only diverge from the rest of the suite.

The main reordering is that parsing moves before Qt. I build the QStringList myself from argv with fromLocal8Bit, including argv[0]. parseArguments presumably skips index 0 the way it did with app.arguments(), but I should confirm that loop still starts at 1. Once parsing is done, the decision to set QT_QPA_PLATFORM=offscreen can use start.remoteCommands being non-empty. That makes wantsRemote redundant, and it is also more accurate, since a file literally named "--remote" no longer triggers it. The exit for a bad line becomes ky::kExitUsage rather than a literal 2. programFolder still needs QCoreApplication::applicationDirPath, so that assignment stays after the app is constructed. preparePrivateRuntimeDir goes right before QApplication, matching the other tools.

For unknown options I now match any argument starting with "-" whose size is greater than 1. A bare "-" therefore still falls through to the file argument. The known options (--port, --device, --remote) are tested earlier in the chain, so they are unaffected. The "no remote commands" message stays as it is. answerInfoOption runs on argv+1 before parsing, so "--help" anywhere answers first; I need to check what it does when --help appears as the value of --port.

Tests should pin down several things:
- --help goes to stdout with exit 0 and mentions the exit codes.
- --version exits 0.
- "--bogus" and "-x" both exit 2 with the refusal on stderr, with QT_QPA_PLATFORM unset and no display.
- --remote still runs offscreen.